Saving the data file builds the file's entire bytes in memory before writing: every line, enciphered or not, plus CR LF, all held in one buffer next to the lines themselves. The backup copy is then made from that same buffer. For large stores this roughly doubles the memory a save needs. Saving, backing up and checking whether the file still holds what was last loaded or saved should work without ever holding the whole file's bytes in memory. The bytes on disk, the backups and change detection must stay exactly as they are now.

Today contentToWrite sizes the output first, resizes one std::string to the full length, and fills it. When encryption is on and there are at least halvedLines lines, runHalves does this in two halves, on two threads when a second thread can be had. Each half is hashed in hashPiece chunks while its bytes are still in cache. Because the halves are hashed apart, the fingerprint is a pair, head and tail. That pair leaks into holdsContent, which must split the file it reads at head.size, and into loadLines, which stores the whole text as head and an empty hash as tail. saveLines hands the finished buffer to PlatformFile::writeNewFile and later to BackupRotation::run.

The memory cost comes from that buffer, which exists only to be written twice. So contentToWrite will return a PlatformFile::Pieces instead: a callable that pushes the header and then every line's pieces to a write callback, adding each piece to a ContentHash as it goes. Line pieces come from a new LinePieces helper that takes the lines and an optional key. The key is a std::optional now, not a zero paired with m_encrypt. It starts at seed + 2, and I still need to confirm that LinePieces adds the line index the way encipherInto did with key + i, so the ciphertext stays byte for byte the same. The callable resets print on entry, so calling it again would not hash twice. Once write fails, it stops writing but still finishes the hash.

Streaming means the bytes pass through one hash in order, so I drop the two-halves save path. With it go hashPiece, the head/tail Fingerprint and the split in holdsContent. The fingerprint becomes a single ContentHash::Value, and its size replaces head.size plus tail.size. holdsContent just compares the file size with m_contentPrint.size and hashes the whole file. loadLines stores ContentHash::of(*text). The cost is that encrypted saves lose their two-thread enciphering. I accept that because memory is the point, and keeping the halves would mean buffering again. runHalves and halvedLines stay, and their comment should now say they are for deciphering on load.

For the backup I can't reuse the pieces, since that would encipher everything a second time. Instead BackupRotation::run gets the size from print.value().size and a writer that reads the freshly replaced data file with readInPieces. This runs after replaceDataFile, so fullFileName() already holds the new bytes. The header changes to match: platformfile.h is included, Fingerprint goes, and the signatures of contentToWrite and rememberContent change. BackupRotation::run needs its new size-plus-writer signature. PlatformFile must offer Pieces and WritePiece, and writeNewFile must accept a Pieces.

The lambda captures lines and print by reference. That is fine only because writeNewFile calls it before saveLines returns, and this is worth a quick check in PlatformFile. The edge cases to consider are an empty line vector, which gives just the header or nothing when unencrypted, and an unencrypted save, where the header is empty and hashing it adds nothing.

Tests should pin down that saved bytes are unchanged for plain and encrypted stores, both below and above halvedLines lines. holdsContent should return true right after a save and after a load. It should return false after an outside edit that keeps the size the same. Each backup written should match the data file byte for byte.